The configuration file code folds case with its own helpers from a shared text-case header, while other parts of the system each carry their own copies: some use the locale-dependent std::toupper, some spell out the ASCII letter test by hand. So "the same name regardless of case" can mean slightly different things in different places. I want one ASCII-only definition of upper-casing and case-blind comparison in the common text utilities, and the config reader and writer using it. Keys, interval words, window states, booleans and FTP entry names should keep matching as they do now.

Today the config file code upper-cases with detail::uppercased and compares with detail::sametextnocase, both from common/textcase.h. It uses them in many places. intervalfromword upper-cases the word before checking YEARLY, ANNUAL, MONTHLY and the others. The SimFileLakesOn reader upper-cases the Y/N string. Window state and active window names are matched case-blind against their tables. ReadCfgBoolean accepts TRUE and FALSE in any case. The FTP writer keeps an old password when a kept entry's CfgName matches. LoadLines builds UpperBuf as an upper-cased copy of each line, and FindValue searches that buffer for the upper-cased key plus "=".

The trouble is that case folding is defined in several places at once. The text utilities already have caps, small and capsof. The format parser has its own upper. A directory matcher elsewhere has an iequal built on std::toupper, and a status header spells the letter test inline. The std::toupper versions depend on the locale, while the others are strictly ASCII. Config keys, file names and command letters are all plain ASCII words, so the ASCII rule is the right one, and it should live in one place.

So I am putting the definitions in the vorneutil text utilities. capchar is a constexpr single-character upper-caser, so the constexpr kindofcommand in the status header can use it too. sametextnocase compares the sizes first, then compares character by character through capchar. capsof becomes the documented upper-casing of whole texts. This file then calls vorneutil::capsof and vorneutil::sametextnocase and drops its textcase include. The namespace is probably reachable through an existing include such as myutils.h, but I need to confirm that, or the build will tell me. I prefer this to keeping detail::uppercased as a thin wrapper, because one name per operation across the project is the goal.

One edge case matters. capsof used to be caps applied to a copy, and caps only touches characters within the trimmed length. I am changing capsof to walk every character through capchar. Since blanks have no case, the result for ordinary text should be the same. UpperBuf and FindValue rely on capsof keeping every byte and the same length, because FindValue takes the position found in UpperBuf and uses it to slice FileBuf. Anything that is not an ASCII lowercase letter must pass through unchanged, and capchar guarantees that. Bytes at or above 128 are no longer touched by any locale. The SimFileLakesOn loop indexes u by position, so it likewise needs the length kept.

Beyond this file, the FTP form, the forecast utilities, the directory matcher and the format parser switch to the same helpers. Their private copies go away. Once nothing includes common/textcase.h, it can probably be deleted, but I still need to search for remaining users. The lake-name lookups that used detail::sametextnocase are being removed from myglobal and the forecast utilities as part of the same work, so their callers need a look as well.

Tests should pin down several behaviours. capsof must keep length and non-letter bytes, including trailing blanks and bytes above 127. sametextnocase must reject texts of different sizes and match "true" against "TRUE". FindValue must find a mixed-case key and return the value with its original case. intervalfromword must accept "Annual" and "monthly". ReadCfgBoolean must leave the default in place for values other than true and false. The FTP password must be carried over when the CfgName differs only in case.